The format dialog judges whether a book's formats are already on the device only by the download link, then by name and size. If a catalog changes its links or host, books it already downloaded look missing. The dialog should reach the same answer as the sync.

Right now anyFormatPresent walks the distinct, downloadable formats of an entry. For each one it calls library::resolveLink with just the device, entry and link. That checks the device's record by href, then falls back to name and size in the folder for that format. The record lookup in library is becoming keyed by catalog and entry identifier, so a file recorded for the same catalog, id and format still counts at its recorded size even when the link, host or key has changed. Relative links are also read against the catalog's address. That new lookup needs a library::CatalogRef, so the dialog's helper has to take one and pass it through. Otherwise the dialog and the sync would disagree.

I also drop the local formatOf in favour of library::BookFormat, so the "bin" fallback lives in one place. Callers of anyFormatPresent probably need to pass the catalog the entry was listed in, and I still have to look them up. A lookup error still counts as absent. A test should cover two cases. First, an entry whose link changed but whose id matches a recorded file at its recorded size is reported present. Second, a recorded file with a different known id is not.